A club can lock a race's results when they are printed as official, but publishing them on the web locks nothing. Results already on the club's site or in a combined list can still change afterwards. Clubs need a setup option to lock results when they are published.

Today the club options header declares one lock option, LockOnOfficial, stored as "1" or absent in the club option table, and a getter and setter for it. I'm adding a parallel LockOnPublish key with a lockOnPublish and setLockOnPublish pair, kept in the same shape. The definitions will read and write through readClubOption and writeClubOption, which keeps the "1" or absent storage. I'm using a plain boolean option instead of turning the official lock into a mode. The two triggers are independent, and a club may want either or both. The doc comment should say that publishing covers both the club's site and a combined list.

Other parts have to follow. SetupForm gets the flag, saveSetup stores it, and the setup dialog gets a checkbox that it loads and reads back. The publish command has to check the option, and when it is set it opens the database for writing; the combine command opens it for writing whenever it publishes. The test should save true, reopen, and find "1" stored. Then it saves false and finds no option rows left, so clearing really deletes the row.